The platform-calendar code takes the whole DMVelorin data module, although it only ever uses a handful of its services. DMVelorin is being moved out of the store layer into a composition layer, and the planning code should not depend on the aggregate. The calendar feeds screen, the feed sheet, the automatic synchronisation and the command-line tool must keep working as they do today. Each should hand the calendar code only the pieces it actually needs: the common module, data access, options and reservations.

Right now the feeds screen builds a CalendriersPlateformes from contexte().velorin in three places. The double-click handler loads a feed, Supprimer deletes one, and SynchroniserMaintenant runs SynchroniserTout. The constructor stores a DMVelorin& and then reaches through dm_.commun() for the base and the dialogues. So the planning layer takes a dependency on the whole composed module just to get at a few services. That blocks moving DMVelorin into composition/ without planning code including it from there.

My plan is to give CalendriersPlateformes four references: DMCommun, AccesDonnees, GestionOptions and Reservations. The import helper ecrireCalendrier should take a small aggregate of those same four, the importCalendrier::Donnees struct, in place of DMVelorin. I could have kept one DMVelorin& parameter and only changed the include path. That would leave the dependency pointing the wrong way, though, so the callers will unpack the module themselves. This screen still reaches contexte().velorin, so it includes composition/DMVelorin.h instead of store/DMVelorin.h. Each call site passes commun(), acces(), options() and reservations().

The same adjustment is needed in TFicheCalendrier::Valider, in SynchroAutomatique::synchroniser, and in the command-line main. PublicationWeb gets similar treatment there, with commun, acces and options. I'll also have to check whether anything else still constructs these classes from a DMVelorin. Behaviour should not change. Loading an unknown identifier should still yield a flux with Identifiant below 0, and deletion should still be followed by RelireSource. A test should build CalendriersPlateformes from the four pieces and confirm that the following work as before:
- ChargerFlux and ListeFlux
- EnregistrerFlux with its validation messages
- a synchronisation that writes reservations